When the code host never answers, a check run of GitHub Actions workflows stalls. Each action whose release and tags cannot be found on GitHub falls back to `git ls-remote`, and every one of those waits out the full process deadline in turn. A workflow with many such actions then multiplies the wait. After the first `git ls-remote` has been stopped at its deadline, the run should not start another one. Each later look-up should fail at once with a warning saying it was not started because an earlier one took longer than the deadline.

Today, when GitHub's REST API has no release and no tag for an action, the look-up falls back to asking the code host with `git ls-remote`. That process runs under `BRAMIX_PROCESS_DEADLINE_MS`. When it overruns, the look-up fails with "git ls-remote failed for octo/a: took longer than the deadline of 300 ms". Nothing is remembered about that failure, so the next action tries again and burns another full deadline. A host that is down therefore costs one deadline per action.

I want the same once-per-run stop the GitHub API side already uses for rate limits and for requests without an answer. After one `git ls-remote` runs past its deadline, a run-wide mark is set. Later look-ups check the mark and fail with "git ls-remote not started for octo/b: an earlier one took longer than the deadline of 300 ms", without starting a process. I keep the trigger narrow. An ordinary failure such as a missing repository or refused access says nothing about whether the host answers, so it must not stop later look-ups. Only passing the deadline sets the mark. Because the mark is process-wide, the in-process unit tests need a way to clear it between tests, much as `http::reset_github_rate_limit` does. The unit fixture will call a reset in `github_actions` in `SetUp`.

The end-to-end test builds a workflow with three actions and a fake API that answers 404 for every repository. It puts a fake `git` on PATH that logs its arguments and sleeps. It sets concurrency to 1 so the order is fixed, and the deadline to 300 ms. The test pins the exact stderr: one "failed" warning followed by two "not started" warnings. It also checks that the log holds exactly one line, proving that only one `git` was ever started. The run must still exit with status 0, since these are warnings.